After I sign out, or while a sign-in or switch is still running, opening the signed-in page can show a state the form is about to change. The page reads the account from hsd right away, before the earlier form has finished. The start page's own check after a sign-out can even find the user still signed in, because the browser gets its answer before the unlink runs. A page request should show what the forms already under way leave behind. If they do not finish in time, the start page should say that the NAS is still busy.

Right now `printPageOrSignedOut` calls `LookUpAccount` as soon as a GET arrives. It sends the signed-in page or the start page, and uses "503 Service Unavailable" only when the daemon does not answer. Forms do wait for each other through `turnCame`, which calls `TakeTurn` with `RequestTime_TurnDeadline(needSec)`. Page requests stay out of that order, so nothing stops them from reading hsd in the middle of a sign-in, a switch or a sign-out. `signOut` makes this worse on purpose. It writes `kAnswerSignedOut` and flushes before it takes its turn, so the start page's check can reach the CGI before the sign-out has even joined the queue.

The page request should wait for the actions already under way, but it should not take a turn itself. If it took a turn, reading the page would queue page requests behind one another and would also hold up later forms, all for a read-only lookup. So I use a separate wait, `WaitForActionsUnderWay`, on the turn module's side. It should only see tickets that exist when the request arrives and wait until they are gone. In the turn module, `openFolder` gains a `make` flag and a `missing` result, probably so that a missing folder means nothing is under way and the wait does not create it. `listTickets` gains a deadline so a long listing cannot run past the request's time. The deadline leaves `kPageNeedSec` (10 s) for the lookup afterwards.

Each outcome needs a clear answer. If the earlier forms have not ended in time, the request answers "503 Service Unavailable" with `kAnswerPageBusy`, a redirect to the start page with `ret=503`, so the start page can say the NAS is still busy. The start page's handling of `ret=503` still needs a look. If the wait cannot tell what is under way, the request logs why to stderr and goes on to the lookup. That matches how an order that cannot be kept never stops an action. The daemon-not-answering case keeps its own 503 answer, so both the wait and the lookup now decide the header.

The wait only helps the sign-out if its ticket exists before the browser hears back. So `signOut` first takes a `TurnTicket` with `ticket.take(deadline, why)`, then writes and flushes the answer. Only after that, and only if the take returned `Taken`, does it call `ticket.wait` for the earlier actions. The answer still goes out before the unlink. The difference is that any page request it leads to arrives after the ticket and waits for it.

Because `signOut` now has a `Turn` from two steps, I take the switch out of `turnCame` and put it in `goesOn(turn, why)`. With `Taken` the action goes on, with `NotInTime` it stops, and with `Unordered` it logs and goes on. `turnCame` becomes a thin wrapper, so sign-in and switch behave exactly as before. If `take` itself fails, the sign-out skips the wait and `goesOn` decides. Under `NotInTime` it returns without unlinking, after the answer is already out. That was already true when `turnCame` failed there.

Tests should pin down these cases:
- A page request that arrives during a sign-out waits and then shows the start page, not the signed-in page.
- A page request whose earlier forms outlast its deadline gets the 503 status with the `ret=503` redirect.
- A form that arrives after the page request does not delay it.
- The sign-out's ticket is visible before its answer is flushed.
- When the wait cannot list the tickets, the page is still served and a line is logged.
- When the turn folder is missing, the page request treats it as nothing under way.